Resuming with `--resume` trusts an earlier report too readily. If a source was replaced, grew or was edited after the report was written, it is still skipped as converted. If the report was cut off partway through a file's lines, for example by a killed run, a partly converted file can look whole. The page selection is also not taken into account. And a damaged report with an enormous line is read into memory whole. Resume should skip a source only when the report shows every page asked for converted from that source as it is now. A report with an absurdly long line should be refused with a clear message.

Today each report line carries only source, page, output, status, reason and bytes. `ResumeRecord::read` keeps two things per source. `lastPage_` is the highest page any line names, failed lines included. `converted_` maps each converted page to its output and size. `done` accepts a source when the number of converted pages equals that last page, the highest key matches, and every output still sits under `OutputName(base, page)` at the reported size. Nothing ties a line to the state of the source it came from. If a report is cut inside a file's lines, the last page named is just the last one that survived, so a three-page file with only pages 1 and 2 recorded passes. If the file later grew by a page, nothing notices.

The fix starts with every line recording the source as the run took it: its page count, its size and its modification time. I write the time as UTC text to the nanosecond rather than as a JSON number, because a double would round the nanoseconds and the comparison has to be exact. I compare it as text: `done` stats the source now, formats that stamp the same way, and matches strings. If the stamp cannot be read, it returns false and converts again, which is the cautious answer. The no-page line writes a page count of 0, and its size and time become null when they are unknown.

On the read side, I group lines by source into takes, each keyed by page count, size and time. Several reports, or a report covering successive states, may describe different states of one source, and only the one matching the file now counts. I now drop lines that are not `converted`, that lack `source_bytes` or `source_mtime`, or whose page is outside 1 to the recorded count. That means a report from before this change resumes nothing; it simply redoes the work. With the count stored per line, the check becomes exact: the converted pages must equal the pages wanted, and the wanted set is filtered through an optional `PageSelection` when `--pages` was given. `done` now passes the page count to `OutputName` too, probably because the naming depends on it. `lines` must emit the take `done` accepted, not some merge of takes, so `done` records that index in `accepted_` and stops being const. It also clears that entry first, so a stale acceptance never leaks into the new report.

Reading is bounded. I use one buffer of `kMaxLineBytes + 2` bytes (1 MiB) and read each line into it. A read that holds more than the limit before its newline, or that ends without a newline while the file continues, means the line is longer than anything we write. The report is then refused with "line N is longer than 1 MiB: the report is damaged". An unterminated last line within the limit is still just the tail of a killed run, so it is parsed and usually discarded as not whole JSON.

Elsewhere, the converter needs `StampOf` and a `stamp` on `FileOutcome`, taken when the run opens the source. Where exactly that happens still needs a look, so the stamp describes what was actually read. The callers of `done` need to pass the page selection.

Tests should pin several things. The report format test strips the three new fields with a regex and keeps its exact expectation. A parameterised resume test should cut the report inside b's lines, or make b grow, and show that b is converted again while a is skipped, including on a second resume from the new report. The exit status table should check that a report line of 1 MiB plus one byte fails with status 3 and that message.